At start-up the palette builds the options dialog, the tag dialog and the input support dialog straight away, even though most runs open none of them. That adds work and memory to every launch for windows that usually never appear. Each dialog should be made only when the palette first needs it, then kept and reused for the rest of the run, with the same behaviour as today when it is opened. The program should also install its own application-wide style as soon as the application object exists.

Right now runOrvanel makes the main form and then, inside the same try block, constructs TOptionDialogForm, TTagDialogForm and TSupportDialogForm and wires them with connectTagDialog and connectOptionDialog. Those helpers take references, so the dialogs must exist before wiring. That is why every launch pays for all three dialogs, even when the user only uses the palette.

I want to keep the owning unique_ptr slots in runOrvanel, because they must live until the program ends, but leave them empty. The wiring functions will take the slots themselves. For the options dialog, the palette's onOption handler creates the dialog on first use and sets its host. The support dialog is created later still, inside the support-panel callback, the first time the options dialog asks for it. The user folder is used only when the options dialog is made, so I pass it by value and let the handler own a copy. For the tag dialog, a small accessor creates and wires it on demand, and the PanelHost lambdas call through it. I keep connectTagDialog for callers that already own a dialog, and share its wiring through one helper. Since the slots are declared after mainForm, they are destroyed before the palette whose handlers refer to them, which is the usual teardown order.

I also set the application style right after the application object is built, so that it is in place before any widget is made. The test should check three things. After connecting, the tag-dialog slot is still null. The first opening fills it. Later openings reuse the same dialog. The shown-dialog polling in the test has to cope with the slot being empty until the dialog is made.